The user-store tests that should prove a saved password never appears as typed text in UserStore.ini can pass without checking anything. One reads from a file object that was never opened, and both pass silently if the file cannot be read. I want these checks to really read the stored file and confirm it holds the user entry, so that a plaintext password would make them fail.

In StoreIsOwnerOnlyAndCreatedWhenMissing, the check opens one temporary QFile and calls readAll on a second QFile that was never opened. That read returns nothing, so "does not contain =y" always holds. In DefaultUsersComeFromTheSettings, the file is read through dir.read, but the check sits behind an open of a throwaway QFile. If that open fails, the conjunction is false and the expectation passes. In both tests, a missing or unreadable file counts as success. I will drop the open-and-read conjunction and read UserStore.ini once through dir.read into a local, as the second test already does for its content.

A negative check alone still proves little: an empty read also lacks the password. So I pair it with a positive one. The stored bytes must contain the user's name entry, "Name=x\r\n" in the first test and "Name=user\r\n" in the second. That shows the read returned the real file, and it pins the CRLF line endings. In the first test I anchor the negative check as "=y\r\n", so it looks for a whole value of y rather than any "=y" prefix. In the second I keep the plain "7395" search. Streaming the stored bytes on failure will make any mismatch easy to diagnose.